When every slot is full, the block queue's pushing thread resumes as soon as a single slot frees. It and the consumer then keep waking each other block by block, which wastes render time. The pusher should sleep until a useful number of slots are free, and the class documentation should say so.

Today the class comment promises that the pusher copies and goes on, waiting only while every slot is still in use. So a full queue releases the pusher the moment the consumer finishes one slot. It refills that one slot, finds the queue full again and sleeps again. The consumer already avoids this on its side: `batch` holds how many queued slots wake it when idle. I want the same hysteresis in the other direction. A blocked pusher should wait until `batch` slots are free, which the documentation states as half of them. The wait itself probably sits in the implementation beside `queued`. It has to compare the free count, slots.size() minus `queued`, against `batch`, and the consumer has to signal when it crosses that threshold, not on every release. I am updating the header comments on the class and on `batch` to match.

I need to check how `batch` is set. With very few slots it must be at least one, or the pusher could wait on a condition that never comes true. The consumer must keep draining and signalling while a pusher is blocked, including near the end of a render, so the pusher never stalls. A test should confirm that the consumer sees the same blocks in the same order for many slot counts and schedules, and that pushing far more blocks than there are slots always finishes.